The bare-metal timer clock returns raw nanosecond counts, while the shared terminal code (key decoder, session) is moving to a typed host-time value. The clock's readings should come out as host time, so the serial console can share that terminal code without unit confusion.

Today TimerClock::Monotonic takes a nanosecond count since the clock's start and returns the larger of it and the last value it gave, held in a plain uint64_t. PcHardware::NowNs and TickNs pass that number on. The key decoder now takes pc::HostTime for Feed, Tick and Deadline. The serial console is moving onto the shared TerminalSession. So the clock should hand out pc::HostTime directly. On the bare-metal build the machine's own clock stands for the host clock of the user's terminal, and the header comment should say so. Otherwise every caller wraps a bare integer and could mix units.

I'll rename Monotonic to Reading and return pc::HostTime. The field becomes a default pc::HostTime, and std::max keeps the never-run-back rule, which needs <algorithm> and the machine_time header. That probably relies on HostTime ordering and a zero default. PcHardware's NowNs and TickNs become Now and TickTime returning HostTime. The NeverRunsBack test should still pin 100, then 50 staying at 100, then 150, now compared as HostTime values.